The command queue sends and tracks commands but nothing takes in what the device answers. Reply frames arriving over USB, the network or the serial line are not collected, checked or acted upon, and dropping a half-collected reply does nothing. Replies need to be parsed on the transport's own thread. An acknowledgement should end its command, a resend request should rewind it, and a data reply should store its values. Values that do not fit where they go must store nothing but still end the transaction. Transfer and firmware-update progress should advance only when a reply completes a command. A cancelled worker must never hang waiting on the UI.

Today CKTVCommand holds the send queue, the command in flight and a mutex. HeadIsReplyTarget decides, under that mutex, whether a reply may act on the head. ResetParser is empty, and its own comment admits the queue collects no reply bytes. So the pieces a reply parser needs (the head, the in-flight pointer, the lock order from the header comment) are here, but nothing drives them from received data. That is the gap: the transports have bytes and nowhere to put them.

I want the parser inside this class rather than one per transport. Acting on a reply means removing or rewinding the head under m_mutex, and only this class owns that. Three copies of frame hunting and dispatch would drift apart. So each transport gets a thin entry point that adapts its delivery shape: a HID input report with the id in byte 0, a network buffer, or a single serial byte. Every entry point funnels into one FeedBytes, and frame hunting goes into a CFrameCollector member that ResetParser can clear. The HID and network feeds zero the bytes they take, so a reused buffer never replays old data. A HID count of 0 returns TRUE at once, while a null or empty network buffer returns FALSE.

Once a frame is complete, CmdCallback checks that the last byte is the end byte and that the byte before it equals the XOR from the class byte through the last payload byte. A failed check keeps the read step going, as does 'R' after it rewinds the head. 'Q' and 'S' remove the head and end the step, and so do unknown classes. Data replies go through stores that each say whether they stored. A block is copied only when the slot names a preset (it must not exceed MACHINE_PRESET_COUNT), the channel is below the channel count, and the length equals the block size. Fixed-size items that arrive short and tables that would overflow are refused the same way. A refused reply is otherwise treated like a stored one, because leaving the head in place would stall the queue on a device that keeps answering oddly. Stores run under g_ParameterSetLock, and nothing is posted until it is released. That keeps the documented order, where no queue operation happens while the parameter set's lock is held.

System items 6 and 7 must reach the owner synchronously, so they go through SendMessageToOwner with the feeding worker's cancel token. That is why every feed carries an optional CCancelToken. Shutting down the I/O worker must end that wait, and the call must be made with no lock held that the owner thread might wait for.

Progress is counted in UpDataPGRange only when a reply removes the head. Counting at send time would overstate progress whenever the device asks for a resend. For firmware updates, HEXEnd gets no answer over the network, so the network read step needs FinishUpgrade to close the update itself. CUpdateProgress keeps that bookkeeping, and a const accessor exposes it alongside the collector for tests. Each transport's read step still has to be switched over to these feeds, which I need to check caller by caller.

Tests should feed crafted frames and check several things. A good 'Q' removes the head and advances progress exactly once. 'R' rewinds without counting. A bad XOR or end byte leaves everything untouched and returns FALSE. An 'S' with the wrong block size, a slot past the preset count or an out-of-range channel leaves the image byte-for-byte unchanged but still removes the head. A HID report is zeroed after feeding. ResetParser drops a half-collected frame, so the next frame parses cleanly. A set cancel token ends the system-item wait.